The window, start-up, file-list and engine tests steer message boxes, folder pickers, the shell opener, unreadable folders and the application title through process-wide hooks. A scripted box object takes over every box while it exists, and other hooks are swapped in and out around test cases. A forgotten restore, or two windows alive at once, can leak scripted answers or hidden state into unrelated tests, and production code cannot see what it depends on. The window, the file walk and the engine should get their user-facing host explicitly, so each test owns exactly the host it checks.

Today Form1 is built from an office provider and a program folder only. Any message box it raises goes through static MessageBox entry points. The tests catch those by making a local BoxScript, which probably installs itself as the global handler while it is alive. The title check in the layout test also reads a static, MessageBox::applicationTitle(). Elsewhere the startup tests swap Shell::setHandler in initTestCase and put it back in cleanupTestCase, and the file-list tests call Platform::setUnreadableFolders. The help test builds its BoxScript inside the test, then clicks the Help button and checks the text, title, buttons and icon of what came up.

The trouble is that ownership is implicit. A box shown during Form_Load in init(), before any local BoxScript exists, reaches whatever default handler is installed. In the test that builds a second Form1 with either a bare or the usual program folder, "no box may appear" depends on the local BoxScript being the current global one. Nothing ties the boxes the window raises to the window itself. I want to pass the host in: Form1 takes a Host reference alongside the provider and the program folder. AddFolder::AddFolderFiles takes the host and a lister for subfolders. Calc1::DoItByFile's settings bundle carries it too. The button and icon enums then live on Host rather than MessageBox, so the tests compare against Host::Ok and Host::NoIcon.

In this window test file the fixture gets a std::unique_ptr<BoxScript> made in init() before the form, and handed to Form1 as *script. The layout test reads the title from script->applicationTitle(), because the window should now tell that host its title. Tests that used to build a local BoxScript now take BoxScript& boxes = script->fresh(). The form is already wired to the fixture's script, so a separate local object would never see anything. fresh() probably clears whatever was recorded during load and any answers left queued, and gives back the same object. That keeps the old "start from nothing" meaning of a new local BoxScript. The test with a second window is different: it builds its own Form1, so it can keep a local BoxScript and pass it in directly. That makes the "no box may appear" claim apply to exactly that window.

Order matters in cleanup. The form holds a reference to the script, so I reset the form first and then the script. Otherwise a box raised while the form is being torn down would hit a dangling reference. In init the script has to exist before the form is constructed and loaded, because Form_Load may already use it.

Other files need the same treatment. The startup tests drop their shell hook and the list of opened targets and use the fixture's script instead. The file-list tests stop setting unreadable folders globally. They pass a lister that throws Platform::folderError(EACCES) for the shut folder, because permission bits alone do not stop root from listing it. The engine tests hand *script to DoItByFile. The widget-backed host replaces the old presenters include. Other callers of Form1 and these functions still need a look so they pass a real host.

The tests should pin down four things. The host the window was given reports "Cellwinnow" as its title. Help shows exactly the contact text with the Cellwinnow title, an Ok button and no icon. Start refusals show their message and process nothing. The run with a broken file consumes two Ok answers: the file's report, then "Done.". The second window must raise no box whether or not the cursor file is present, and whether or not it is busy.